The leftover check, which reports blocks the plug-in still holds and scans it never ended, runs only once, when the whole simulator process exits. The harness is moving to running several sessions in one process. Leaks must then be reported at the end of each session, so each session is judged on its own. Each session must also start with a fresh ledger and fresh options, so that settings from one run do not carry into the next.

Right now the leftover check lives in the destructor of a static `LeftoverReport` object. It fires only at static destruction. It reads `ledgerHost->liveBlocks()` and `openScans()`, reads `liveBytes()` only when blocks are held, and calls `transcript` and `complain` when the block count or the scan count is nonzero. With several sessions per process, that runs once at the very end. It would blame the last session for everything, or miss leaks that a later reset wiped out. Beyond that, `ledgerPath`, `todayOption`, `failures` and `ledgerHost` are file-level state that a second session would inherit. I'm turning the destructor body into a plain function, `reportLeftovers`, and hooking it into the per-session end-check registration. This follows the same pattern the file already uses with `StartupRegistration` and `addStartupStep(loadLedger)`. The reset goes in a separate session-reset registration that clears the path, resets the optional and the host pointer, and puts back a default `sim::FailurePlan`.

The ordering matters. The end check has to run before the reset, because the check dereferences `ledgerHost` and the reset nulls it. The `!ledgerHost` guard keeps a session with no ledger quiet. I still need to look at how the two registration types are ordered by the session driver, and confirm both types exist or add them. A test should run two sessions in one process. The first leaks a block and leaves a scan open. The second stays clean and uses a different ledger path. The complaint should show up for the first session only, and the second should not see the first's path or failure plan.